The titles given to trailer labels found in a header label group read awkwardly. EOF/EOV titles end in ", a trailer label, not a header label", and user trailer labels repeat the same tail. I want shorter, plainer titles, so the reason a group is out of order reads cleanly in the report.

TrailerLayoutOf maps a trailer identifier to the header layout it repeats. It returns kHdr1 for EOF1 and EOV1, kHdr2 for EOF2 and EOV2, and kHdrN for EOF3–9 and EOV3–9, and titles each one "end-of-file label N" or "end-of-volume label N". For UTL1–8 it returns kUhlN with "user trailer label N". Every title then has ", a trailer label, not a header label" stuck on. That tail is long, and it is redundant next to the finding that already reports the order failure. For UTL it says "trailer" twice. I'm shortening the suffix to " (a trailer label)" for EOF/EOV and dropping it for UTL, whose name already says trailer. I'm also rewording the comment to note that EOF1 and EOV1 carry the block count and that these labels belong after a data set, never in a header group. The unknown case keeps "not a header label".

The layouts themselves don't change, only the title text. Any test or expected output that matches the old phrasing probably needs updating. A test should pin down the exact title for EOF1, EOV3 and UTL2.